The loader choice ("25", "50", "75", "100") is defined separately in each box kind's rules: I1 keeps its own name table and count, and I2 keeps another count plus a name function. The calculations also repeat a switch that maps the loader index to a height. These copies can drift apart. I want one shared definition of the loader choices that every box kind uses, so the names, the count and the heights always agree.

In the I1 rules, ApplyCBDRules clamps BD.LoaderTypeCID against a local kLoaderCount of 4. It then indexes a local kLoaderNames array to fill BD.NameLoader. I2 does the same job with its own LoaderChoiceCount and a LoaderTypeName helper, and that helper returns an empty string for an index out of range. Both calculation classes also carry the same switch mapping indices 1, 2 and 3 to 0.05, 0.075 and 0.1, with 0.025 as the default. I'll move the count, the names and the heights into one shared model header. Then I1 and I2 include it and call LoaderChoiceName and LoaderChoiceCount, and the calculations call LoaderHeight. The local copies go away.

In I1 the index always comes from ResolveSelectorPosition with the shared count, so the name lookup should still get a valid position. The shared name function should still guard the range, as I2's helper did. Tests should check that every position from 0 to 3 gives the same name and height as before, and that an out-of-range index in I2 still gives an empty name.